Today a bad `pipeline_depth` on an `FpgaTool` goes unnoticed when it is assigned. A string, 0 or 5000 is accepted by `tool.pipeline_depth = ...`, and the error only appears later, partway into an update. `True` even passes as a depth of 1. Meanwhile an integer-like value such as a numpy integer is refused. Assignment should reject bad values at once with a clear `TypeError` or `ValueError`. The attribute should still read as 1 when unset, return to 1 after `del`, and keep showing up in `vars(tool)` and in copies.

The current `pipeline_depth(module, tool)` looks the attribute up on the tool with `find_attr` when an update needs it, and falls back to 1 if it is missing. It then requires `PyLong_Check` and converts with `PyLong_AsLongAndOverflow`. Anything that overflows, is below 1 or is above `kMaxPipelineDepth` gets a ValueError. Because a bool is a `PyLong` subclass, `True` slips through as 1. An object that only implements `__index__` is turned away as "not an int". Worse, nothing runs at assignment time, so the user learns of a typo only once an update is already underway.

I'll pull the validation out into a `checked_pipeline_depth(Ref)` that both the read path and a new setter can share. It refuses bools explicitly and otherwise accepts anything with `PyIndex_Check`, normalising it through `PyNumber_Index`. The messages keep their existing wording. The ValueError now formats the normalised number rather than the raw object.

For assignment-time checking I'll make `pipeline_depth` a property on `FpgaTool`, bound in `define_fpga_tool` next to the operations, with a getter, setter, deleter and a doc string. A plain slot or a `__setattr__` override would also catch assignment. But a property keeps the value where it lived before: in the instance `__dict__` under its own name, so `vars(tool)` and copies still carry it.

The accessors reach that dict through `PyObject_GenericGetDict`. The getter returns the stored value, or 1 when none is stored. The setter stores a fresh plain int built from the checked value, so an `__index__` object never lingers in the dict. The deleter removes the entry only if it exists, so `del` on an unset depth is harmless and simply leaves the default in place.

I still keep the check in `pipeline_depth()` when an update reads the value. A subclass can shadow the property with its own class attribute, and someone can write straight into `vars(tool)`. Either way the value has to be re-validated at use time. The header comments need updating to say exactly this.

Tests should cover the following:
- Assigning `"2"` or `True` raises TypeError at the assignment itself.
- Assigning 0, 1025, a negative number or a huge int raises ValueError naming the range.
- An object with `__index__` returning 8 is accepted and reads back as the int 8.
- An unset tool reads 1, and `del` brings it back to 1 without error even when nothing was set.
- `vars(tool)` contains the set value, and `copy.copy` preserves it.
- A subclass that sets `pipeline_depth = 0` as a class attribute still gets the ValueError when an update runs.